The logo cache reaches into the installer for its download routine and lower-cases addresses with a hand-written loop. Saving a remote file is not an installer concern. The logo cache should use the program's one shared download routine and shared ASCII lower-casing, so every caller saves files the same way and keeps the same behaviour.

Today `cache_brand_logo` calls `installer::download_file`, so a state-level helper depends on installer code just to fetch a favicon or logo. `logo_file_name` copies the address and lower-cases A–Z by adding 32 to each character, then looks for ".ico", ".png", ".jpg" or ".jpeg". The download itself is moving under an `http` namespace as the single routine for saving a remote file. That routine streams into a side file, shows progress when the length is known, flushes to disk, then moves the file onto the destination. So I repoint the include and the call to `http::download_file`. The signature is the same (an address and a destination path, returning an expected-void-or-string), so the `!r` check and the error line stay as they are.

For the lower-casing I use `text::to_lower`. I don't keep another copy of the loop. The existing comment says only ASCII letters matter here, and I still need to confirm that `to_lower` maps ASCII letters alone and leaves other bytes untouched. A test should pin down that mixed-case ".PNG" and ".JPEG" addresses still pick "logo.png" and "logo.jpg". It should also check that a failed download still writes the skip message and does not abort.